The paint benchmark gives one figure for a full repaint of the assignment table, and that figure mixes text drawing with fills and headers. I want a second measurement of the same scroll positions with every cell blank. Then it is clear how much of a paint the cell text costs, and whether work on text caching pays off.

Today `paints` takes the 总任课表 grid from the AssignPage and times viewport repaints at several scroll positions, with the cells known. Those numbers cover fills, headers and text together. Text is now shaped once per cell size into cached `QStaticText` boxes in `paintCell`, and I want to know what share of the time is left for text. The simplest baseline repaints the same grid over the same eleven horizontal scroll positions, 0 through 10 tenths of the maximum. This time the cell function returns an empty text with the usual grey fill, so `paintCell` fills and returns early. The difference between the two figures is the cost of the text.

I run it after `paints`, on the same grid, because replacing the cell function leaves the grid blank. Nothing measured later depends on its contents, so that is fine. The `if` for the qobject_cast then needs braces. The blank cell uses a white foreground and sets both trailing flags to true. Those values do not matter much, since an empty text means no pen is used. This is a benchmark, not a test, so I assert nothing. It only prints the labelled figure.